The signing code builds each user-facing message inline, pairing a literal Chinese string with ad-hoc MB_ flags at every AfxMessageBox call. Identical texts such as "打开文件失败." and "写文件出错." are retyped across signing, password packing, envelope packing and mail, and the copies already disagree on icons and line breaks. We want every message the signing path shows to come from one shared catalogue that other modules use too. Wording, icon and buttons should then be defined once, and identical failures should look identical wherever they occur.

Today Sign_One_File and the ShowOpenFailure helper in this file call AfxMessageBox directly. Each call but the sign-init one formats its text with Format and passes its own flags. The replace-signature prompt uses MB_YESNO | MB_ICONQUESTION and compares against IDYES. The open-retry loop uses MB_RETRYCANCEL | MB_ICONQUESTION and compares against IDRETRY. The open and commit failures use MB_ICONSTOP, and the sign-init failure passes no flags at all. The same "打开文件失败.\n%s" and "写文件出错.\n\n%s" strings also appear in the engine's I/O helpers, the password and envelope packers, and mail encryption. Only a shared catalogue removes that duplication. A per-file constant would just move it.

I am routing everything through ShowMessage and keying the texts by module. Open and write failures go to msg::engine, and the signing-specific prompts go to msg::signature. Engine messages live in their own namespace so that signing, packing and mail can all refer to the same entries. ShowMessage has to return the button result, because two call sites branch on it. The retry loop keeps exiting on anything other than IDRETRY, and the replace check still returns 0 unless the user answers IDYES. This file therefore includes engine/Messages.h and signature/Messages.h. The other modules need their own headers, and mail/MailMessages.h is replaced by mail/Messages.h.

The argument types change slightly. Target and error text now go in as std::string, while the path and the GetErrorMessage buffer go in as const char*. ShowMessage probably has to accept both. The formatting itself has to stay printf-compatible, because the catalogue entries still contain %s.

A few details need care. The old sign-init message had no icon, and I should check what flags the catalogue gives SignInitFailed. Note also that CheckedSeek's seek failure used the single-newline write text, which differs from the double-newline WriteFailed, so it gets its own SeekFailed entry rather than being merged. A test should pin each entry's text, flags and the button each prompt returns. Mocking ShowMessage, it should check that declining the replace or cancelling the retry returns 0 without writing anything, and that a commit failure reports WriteFailed along with the error text.